The memory figures from the benchmark package mislead. When one measured call follows another, the second can reuse heap pages that the process already holds from the first, so its growth hardly shows in the resident set and it looks cheaper than it really is. Benchmark scripts need a way, callable from Tcl, to hand the heap's free pages back to the system between measurements. That way each call's memory cost shows up on its own.

The package's init function registers a handful of Tcl commands: KDbenchCpuTime, KDbenchFloor, KDbenchInverse, KDbenchSmallFit and the rest, each a small obj command with its usage set out in the file's header comment. None of them touches the allocator. After a large call frees its memory, glibc's malloc usually keeps those pages, and the next call draws on them without the resident set growing, so a script that reads RSS before and after a call sees too little. I plan a command, KDbenchTrim, that calls malloc_trim(0), which releases free heap memory back to the system, including pages inside the heap and not only the top.

malloc_trim and <malloc.h> are glibc-specific, so both the include and the call sit under __GLIBC__. Elsewhere the command still exists and simply returns TCL_OK, so scripts stay portable and the trim becomes a no-op. It takes no arguments and ignores objc, matching how CpuTimeCmd treats its arguments. It sets no result, because malloc_trim's return value is only a hint. I register it next to KDbenchCpuTime and document it in the header comment. A test should check that the command exists, returns an empty result with TCL_OK, and is harmless when called twice in a row. On glibc it could also check that RSS after a large allocation and free, followed by the trim, drops roughly back, though such a check is probably too flaky to assert tightly.